Seeking in MPEG program streams (.vob and .mpg as ffmpeg writes them, MPEG-1/2 and H.264) often lands on the wrong picture. The demuxer gives only a few packets a byte position or a stamp, and it may give a key picture the same position as the picture before it. A byte seek can also start with the tail of the previous picture. A seek to a key frame should land exactly on that key, and the frames around it should keep their numbers, at little extra reading cost. It should work for open and closed GOPs.

Today the index scan records each packet's pts, dts, byte position, picture order, and flags for key, closed, bidirectional and open-GOP. buildIndex turns the key packets into FileIndex::Key entries, each carrying nPos and the timeline offsets. When the seek side has no posOfDecode table, or the key's position is unknown, it calls seekToKey and trusts that the first key-looking packet it reads is the one it wanted. Program streams break that assumption. Many packets have pos < 0, neighbouring packets share a position, and a byte seek through the parser can hand back the tail of the picture before glued to the key. The position alone cannot tell which packet is the key.

So I want the key to be recognisable by its bytes. At scan time I'll store each packet's size and, for key frames and the very first packet only, a CRC-32 of the packet's tail. The tail CRC covers the last 4 KiB, or the whole packet if it is smaller, and I'll expose it as FileIndex::tailCrc so that the reader computes exactly the same value. Hashing only the tail keeps the scan cheap. It also works when extra bytes arrive in front of the key: the reader can compare the tail of a longer packet at offset size − nSize. Computing CRCs for every packet would cost time and buy nothing, because only keys are ever seek targets. The first packet needs one because buildIndex may synthesise a start key at frame 0 when the stream begins without a flagged key frame.

For each key I also need a starting point for the read. That is the nearest earlier packet whose position is known (nFromPos, or -1 for the file's start), together with its decode index nFromIdx, so the reader can bound how far it reads. Identical key pictures are an edge case, for example static test bars. If an earlier key between that starting packet and this one has the same size and CRC, the reader would stop on it too early. I'll therefore count those as nTwins. I keep a running list of key packet indices in the build loop and walk it backwards while an index is at or after nFrom − 1, skipping the current key itself. The synthesised start key gets an empty list, which means zero twins and a start at the file's beginning.

On the seek side the new path applies only when there is no posOfDecode table, the file is not seeked by timestamp, and nSize is positive. It byte-seeks to nFromPos, restores the timeline offsets and reads video packets until the size and tail CRC match, skipping nTwins matches. A leading tail is trimmed and the other streams' packets read just before the key are kept. If that fails within nDecodeIdx − nFromIdx + 64 video packets, it retries from keys further back at doubling distances and finally from the file's start. ScannedPacket's aggregate initialiser in indexLoop has to gain the size and CRC fields. The Key struct gets defaults so existing brace initialisers still compile.

I have to watch that markKeyBytes runs after nPos and the offsets are set, and that it also runs for the inserted start key. A key with nSize 0 falls back to the old seekToKey path. tailCrc returns 0 for null data or a non-positive size.

Tests should generate program streams with ffmpeg: MPEG-2 as vob and mpeg, MPEG-1, and closed-GOP variants with -flags +cgop. The sweep adds H.264 in vob, where key 192 shares its position with the picture before it, built with one encoder thread so the bytes are reproducible. It also adds MPEG-2 copied from an MP4 with bumped stamps. The tests should pin down that every key seek decodes the expected frame, matching the decode checksums.